The drawing-page fields restart their command every time their text changes, including when the program writes the text itself. Writing values into these fields therefore triggers restarts that nobody asked for. The same happens for the text-insertion and font size/spacing fields on the text page. Only what the user types should restart the command or regenerate the text. The real spin edits for the polar arc start/end angles and the polar line angle are the exception: clicking their arrows must still restart the command with the new value.

Right now each drawing field is connected through QLineEdit::textChanged. The polar arc and polar line fields go through restartKeepingCaret with caret-at-end false. The point-grid and bolt-circle fields use inline lambdas with caret-at-end true. textChanged also fires on setText, so any programmatic fill of these fields probably calls DrawingFieldChange and restarts the command. That is the cause. The fix is to listen to textEdited, which Qt emits only for user edits. The txtDaInserire, txtAltFont and txtSpaFont connections on the text page get the same switch.

The catch is the TRealSpinEdit fields: rseArcoPolareSa, rseArcoPolareEa and txtLinePolAngle. Their up/down arrows write the text themselves, so textEdited would never fire and the arrows would stop restarting anything. I keep textChanged for those three and give each its code, 7 or 30. I fold the remaining fields into one restartOnEdit helper that takes a caretAtEnd argument, so the grid and bolt loops share it instead of repeating lambdas. Each field keeps its current caret behaviour: false for the arc diameters and polar length, true for grid and bolt. The chkBoltCircPC clicked connection does not change. I iterate the spin edits as typed pairs, since they need TRealSpinEdit for the loop.

The existing test set a grid column count with setText. That will no longer trigger anything, so it has to select all and type with QTest::keyClicks. The test should still check that too large a grid leaves the program idle with a status message. I also want a test where the polar line command is started, txtLinePolAngle's UpClick is called, and the command is still placing. The placed object's box height should then be near 0.5. That test needs the RealSpinEdit header.